The system data model always inspects the real machine's system folders under "/", so tests that build the model through the standard services end up reading whatever happens to be on the host. We want tests to be able to point the model at a folder of their own, so that every reading stays inside fixtures they control. Production behaviour should stay rooted at "/".

Today the anonymous `inspectLive` is a plain function. It builds a `SystemDataInspector` from a `LiveSystemProbe`, the given places and `QDir::tempPath()`, and `Services::standard()` hands it over as is. Nothing tells the inspector where the system's folders live, so it looks at the real system. The inspector probably needs to take a root argument as well, and that part still needs a look. On this side I keep the root in a function-local static defaulting to "/". I expose it through static `systemRoot()` and `setSystemRoot()` on `SystemDataModel` so a test can set it before constructing models.

I could have read the static inside the inspect call. Inspection runs on a worker, though, and a test or the UI may change the setting meanwhile. So `inspectLive` becomes a factory that captures the root by value when `Services::standard()` runs. Models made from then on use the new root, and already-built ones keep theirs. That matches the header comment. Tests should pin this down: setting a root makes inspection read only below it, and changing the root after a model exists does not affect that model's later inspections. Tests should also restore "/" afterwards, because the static is process-wide.